The malformed-input tests need to follow three changes in how files are read, and one image the fuzzer found needs a regression test. A text file with a NUL byte near its start is no longer read as blanks; it is refused at once, so a huge zero-filled file is not scanned to its end. A selection mask now loads a picture row by row within its own side limit. So it can take pictures that a 32-bit image buffer refuses, and it refuses pictures wider or taller than that limit. The fuzzer also found an interlaced GIF frame placed far down a very tall picture, where the reader once reached for a frame line before the frame began. The tests must accept the new behaviour, still cover every damaged byte, and pin that GIF down.

Today the `ReadAndWrite` helper writes the damaged bytes to a file, opens it with `CTokenizer::Open`, and expects 0. The image test loads each file into a `CSelection` of 7 by 5 and expects `LoadImage` to succeed exactly when `ReadImageFile` gave a non-empty `VideoBuffer`. Neither holds once the tokenizer probes the first `kTextProbeBytes` of a file and returns `CTokenizer::kNotText` on a NUL byte, and once the selection decodes by rows under its own `kMaxSide`.

For the tokenizer I want to keep the point of the fuzz loop, which is that every reader's `ReadText` sees every damaged byte. If a mutated block has a NUL inside the probe window, `Open` now refuses it. I could skip those inputs, but then readers would never see NULs near the start. Instead I check `bytes.find('\0') < kTextProbeBytes`. In that case I assert that `Open` gives `kNotText`, then feed the same bytes through `OpenText`, which reads from memory and treats NUL as a blank, as the tokenizer tests now show. When `find` returns npos the comparison is false, so clean inputs still go through the file path and still expect 0. A NUL past the probe window also stays on the file path, where it reads as blanks.

For the selection the old rule, success exactly when the buffer is non-empty, is wrong in both directions. When the buffer decoded, the mask should succeed only if both sides are within `CSelection::kMaxSide`. When the buffer is empty, the mask may still load, because the row reader avoids allocating one 32-bit image. I only allow that when the buffer was refused for size, so I require that `error` contains " refused". Any other empty-buffer case must fail to load in that branch, which I accept because row decoding gets further than a full decode only where the buffer was refused for size. The mask width must stay 7 when loading fails, and that check stays.

The fuzzer case is an interlaced 12 by 10 GIF frame at row 44545 of an 11789 by 44555 logical screen. The bug was that rows above the frame reached for a frame line that did not exist yet. I hold the bytes as a fixed-length 129-byte string literal because the data has embedded zero bytes. I write them with `WriteFile`, decode them with `ReadImageFile`, and expect success with those exact dimensions and pixel (0, 0) equal to 0, since nothing is drawn above the frame.

The same file through `CSelection::LoadImage` must fail with `kImageError` and an error mentioning "larger than a selection takes". That is because 44555 rows exceeds the selection's side limit. This pins both the reader fix and the new limit on one input.

The header for `TextProbe.h` has to be included so that `kTextProbeBytes` is visible. The tokenizer's own tests now cover the probe edges (first byte, last probed byte, first byte past the probe) and the sparse 2 GB zero file. The selection's own tests cover rescaling from row-wise decoding. So this file only needs to keep the fuzz helpers consistent and add the found case.